Computing a spectrum frame makes two passes over the frame buffer. One pass windows the samples into it, and then the forward FFT reads the buffer back. Both passes are needed, so every frame pays for an extra trip through memory. Windowing should happen as part of the forward transform. The output must stay bit-for-bit identical, including clamping of out-of-range samples and NaN taken as zero.

Right now ComputeFrame picks the best SpectrumKernels. Its window member fills x from samples and window with the kSampleLimit clamp, then FftTransform(x, n, 0) runs in place, then the magnitudes kernel reads the scrambled bins. The fill is a separate sweep that the transform's first stage could do itself. So I am moving windowing into the FFT layer as a windowed forward transform, with a build per instruction set, dispatched the same way FftTransform is. I will not keep the window kernel in SpectrumKernels and call it just ahead of the transform, because that is the same two-pass shape. The window entry then drops out of the portable SpectrumKernels table, and the other instruction-set tables probably need the same edit.

Edge cases are the clamp semantics. Values beyond plus or minus limit are held at it, NaN becomes 0, and negative zero in the window must still give the same bits. A test should compare every build against per-sample windowing followed by ScalarKernelTransform with memcmp. It should cover NaN, infinities, huge values, denormals and -0.0, across all sizes.